The AddressesCannotBeGuessed test sometimes fails for no real reason. Its "almost right key" case can end up being the real key, so the server correctly serves it and the test reports an error. The test should be deterministic.

The loop in AddressesCannotBeGuessed tries several paths that should all come back unknown. One of them takes the first 31 characters of the real key from ma[1] and appends "0". Whenever the real key already ends in '0', that path is exactly the real key. The server then rightly answers it, and the test fails. How often this happens depends on what random key the run gets. The substr(0, 31) call also quietly assumes the key is 32 characters long.

I'll copy the whole matched key and change only its last character: '0' becomes '1', and anything else becomes '0'. The result always differs from the real key in exactly one position, which is what the case is meant to check. Using back() also drops the length assumption. The other paths (bare, another task's key, all zeros, the extra segment) can stay as they are.